Row indices for module parameters are scattered across the module classes, under names like VocalFx::kStutOnRow, Tune::kScaleRow, Comp::kRowThreshold and Gate::kThresholdRow. Each module uses its own naming style and prefix/suffix order. Benchmarks, tests and the modules themselves reach into these classes just to address a slot in ParamValues. The on/off rows are already named in the shared row namespace. The module-specific rows are not. I want every parameter row addressed the same way, from the one shared namespace. Code that only fills in parameter values should no longer depend on module internals.

Right now the rack benchmarks mix two styles. The on switches come from row::kVfxOn and row::kTuneOn. Everything else is pulled out of the module classes: BM_RackVocalFxEveryEffect aliases sk::suite::VocalFx as Fx and reads Fx::kStutOnRow, Fx::kLenRow, Fx::kPanRateRow and so on. BM_RackTuneAlone reads Tune::kScaleRow, kShiftRow and kFormantRow. The VocalFx implementation uses the same class-local constants internally, for kFirstRow, kLenRow, kStutDivRow and others. The tests follow the same pattern through a VocalFx::Row alias.

The per-module naming is also inconsistent. Comp and Softener use kRowX, while others use kXRow. That makes the shared namespace the natural single home. I'm moving everything to row::k<Module><Param>, for example row::kStutOn, row::kVfxLen, row::kTuneScale and row::kTuneFormant. This matches the existing row::kVfxOn and row::kTuneOn. I could keep the class constants and alias them into row. That would leave two names per slot, though, and callers would keep drifting between them, so I'm replacing the uses outright.

The rename has to be value-preserving. Each new row:: constant must name exactly the slot its old counterpart did, or the benchmarks will silently poke the wrong parameter. That matters most in the masks loop, where on[i] and steps[i] must stay paired by effect in the same order as kLaneRows. VocalFx::apply now copies from row::kVfxOn instead of kFirstRow. That is only right if kVfxOn is the first VocalFx row, which I need to confirm against the row table. The same holds for anything else that assumed a contiguous block starting at kFirstRow, and kRowCount must still cover the whole block.

Other users need updating too: the VocalFx lane table, tickStutter and tickTape, the VocalFx clock tests, and the chain tests' setGate, setComp, setSoftener, setChorus and setVocalFx. Anything else still naming the old constants needs a look as well. The benchmarks and tests don't change behaviour, so the existing VocalFx clock tests should still pass unchanged: lane lengths, step edges, pan walk, and stutter run restarts. A cheap extra check would be static_asserts that the shared rows equal the old class values, or that kVfxOn marks the start of the copied block.